Restoring a backup is slow. Every database is checked with SQLite's full integrity check after it is extracted, and that check costs about three times the extraction itself. If a database copy was already found whole when the backup was made, and its bytes are unchanged, the restore should not pay for the full check again.

Today `databaseSound` in the restore runs `PRAGMA integrity_check` on every extracted `.tdb` and then compares `_layouts` with the catalogue. The full check compares every index entry with its row, and that is where the time goes. The backup already has the copies in hand after `vmx::snapshotDatabases` releases the writers' lock. I will run the full check there, with one thread per database copy while the zip compresses. A copy that passes gets a fixed comment on its zip entry, rewritten into the zip before the rename. A failing copy is still backed up, just without the comment. On restore, the zip CRC already tells me the bytes are unchanged, so a marked entry needs only `PRAGMA quick_check`. Unmarked entries, and the register snapshot in `saveRegister`, still get the full check.

I will pull the check out into a shared `DatabaseIntact(file, structureOnly)` that both sides call. The threads must be joined before the copies are deleted, even when the backup fails early, so the joining belongs in a destructor. The test should damage an index so that quick_check still passes but integrity_check fails. It should then confirm that this entry is left unmarked while the others carry the mark, and that the restore refuses it.